Two tray test suites each build the same three-station lineup by hand: the placeholder, an album with no picture, and a playlist with a red picture and a markup-like name. The copies can drift apart. The setup should live in one shared place, and both tests should stay unchanged in meaning.

The TrayMenusTest case CoverSectionAndStationPicturesAreDrawn and the TrayPresenterTest case CoverSectionOffersTheStationsStyles each repeat the same setup, line for line. Each makes a 40×20 ARGB32 picture filled red. It adds an album "album:00000000000000A1" named "Kind & Blue" and a playlist playlistID(1) named "<b>Jazz</b> FM" that carries that picture as customCover. Then it calls setStations on the lineup with the placeholder first. Both tests later compare rendered output against the picture, so the image has to come back to them.

I'll give the shared tray fixture a helper. It tunes this lineup and returns the picture, and each test keeps it in a local const. The fixture header will need the Lineup, Radio and QImage includes. S() may be local to the test files, so the helper uses QStringLiteral. A fixture method rather than a free function is the better fit because it needs the fixture's radio. Each test still sets its own focus afterwards (2 in the menus test, 1 in the presenter test), so what the tests assert stays exactly as it was.